The updater's sync run carries its own platform-specific file handling. It opens files with wide names on Windows, without stdio buffering, and flushes written data to disk before the rename. This is mixed into updater code behind #ifdef. Other code, such as the download and benchmark code, needs the same primitives. They belong with the common per-OS file helpers so that every caller shares one tested implementation.

Today sync_run.cpp has its own open_file. Under _WIN32 it uses _wfopen with a widened mode string, otherwise fopen, and then turns stdio buffering off. sync_to_disk lives in novrel::updater, split between the stat files: fsync on POSIX, _commit on Windows. The common fsync.h already declares per-OS primitives such as current_pid, backed by fsync_posix.cpp and fsync_win.cpp. I am moving both functions there as open_unbuffered and sync_to_disk in namespace novrel. That way the caller has no #ifdef, and the download code can probably reuse them. Here the Windows side widens the mode character by character, which is fine because modes are ASCII, and it needs <io.h>, <cerrno> and <string>.

Both functions keep the existing behaviour. A failed open throws filesystem_error with errno and the operation named "open". A failed flush or commit throws with "commit", as the POSIX side does with "fsync". The updater header and the stat files lose their copies. Callers now call novrel::sync_to_disk, which still needs checking everywhere it is used. A test should pin down that opening a missing path throws filesystem_error carrying that path. It should also check that data written and synced through the returned FILE* reads back intact, including under a non-ASCII name on Windows.